Scrambling archive bytes has to stay correct for large archives. Files past 4 GiB put positions beyond 32 bits, and longer buffers are processed in bigger chunks. The key bytes must still line up with the true file position in every case, including buffer tails.

The existing ScrambleArchiveBytes test only covers a 40-byte buffer starting at position 5, then undoes it at position 5 + 24. That checks that the key cycles every 12 bytes. It never checks a buffer long enough to span several large chunks with a leftover tail, and it never checks a position that needs more than 32 bits. If the implementation works on 48-byte blocks (four key periods) plus a per-byte tail, a mistake at a block boundary or in the tail would go unnoticed. A position reduced through a 32-bit value would also likely slip through.

I am making the buffer 203 bytes, so it covers several whole 48-byte blocks and a ragged end. It still has to match key.bytes[(5 + i) % 12] at every index. The final descramble runs at (1 << 32) + 1, which is 5 modulo 12. A correct 64-bit reduction returns all zeros. Truncating to 32 bits would use offset 1 and fail. The partial scramble at +7 and position 12 stays, so an unaligned block start is still tested.